The end-of-stage bonus tally pads every line to 20 characters, which leaves a wide gap between each label and its value. The lines should be 16 characters instead, so that the longest label, PROTECTION, sits one space from a five-digit bonus. The tally should then read as a compact column.

Right now each TallyText line is built so that label plus padding plus right-aligned value comes to 20 characters. That gives "TAIL", eleven spaces, then "20000", and "PROTECTION" still has five spaces before "30000". The width is simply wider than the content needs. I want the value right-aligned in a 16-character field instead. PROTECTION is the longest label at ten characters and takes a five-digit value, so 16 leaves it exactly one space. Shorter labels and four-digit values such as MAXCOMBO 7000 still line up on the right edge. I am changing the line width only, not the reveal timing: lines still appear at frames 69, 79 and 89, and the whole bonus is still added at frame 89.

The test should pin the exact strings at 16 characters for all three cases, one per label length and value width. It should keep the existing checks on Score and the banner position. I need to look at what a label longer than ten characters or a six-digit bonus would do to the spacing, since nothing here guarantees at least one separating space in those cases.